When drawing a hatch boundary, clicking back on the contour's first point should simply close the ring and fill it without any message. The same should hold when a followed run, such as going round a circle in two halves, ends back where following began. Today that final point is checked like any ordinary new segment. Closing by returning to the start is the natural gesture, so it should work without complaint.

In contour_add_point, every new point other than the early-accepted case goes through new_segment_crosses. A click back on the first point makes a closing segment that meets the first segment at that point. That shared end is probably what gets counted as a crossing, so the user sees the crosses message instead of a closed ring. I could loosen new_segment_crosses to ignore touches at the start point. But that test serves every ordinary segment, and a general endpoint exemption there could let real self-touches through. Instead I add a narrow case before it. If the contour has at least three points and p is vec3_near the node holding the first point (list_last_node of c->vertices, so the list probably runs newest-first), the ring closes by itself. I then check only that closing segment with contour_crosses_itself. A real crossing still gives kCrosses, and otherwise the point is accepted. The count of three keeps a two-point back-and-forth from counting as a ring.

The test needs two cases. A triangle clicked (1,1), (9,1), (9,9), back to (1,1) should fill 32. A circle of radius 4 followed in two halves back to the start should fill about the area of a 24-gon, 24·½·16·sin(π/12). Both fills must succeed and produce two hatches, with no message box text. I sort the areas because hatch order isn't guaranteed.